Several end-to-end tests each open rasters with GDAL in their own way: the threat-dome trace test, the viewer's ground check, the map-picture void check and the radial checks. Each one reads cells, treats no-data as void, works out extents and looks up heights with its own small differences. That copying makes it hard to tell whether a test judges the ground the way the host does. I want these tests to read a surface through one shared reading of the ground, with the same meaning for voids, edges and holding a point. Each test's checks should stay as strict as they are now.

In the threat-dome trace test, `Ground` does its own GDAL work today. `Read` opens the surface, refuses it if the geotransform is rotated, pulls the whole band as floats, turns no-data cells into NaN and keeps the WKT. `Holds` tests whether a point lies inside the raster's extent, edges included. `At` interpolates bilinearly between the four posts around a point. It returns NaN outside the extent, skips neighbours that fall off the grid or are void, and shares their weight among the rest. `Trace` uses `Holds` to drop a line whose end leaves the surface. The test looks for a file starting with "dms" and ending in ".tif", calls `Read` on it, and treats zero columns as "no base surface".

The viewer, map-picture and radial tests carry the same kind of reader, and each handles voids or edges a little differently. The shared reader and its cell view from `location_info.h` take over the file reading, no-data handling, geotransform, WKT and the extent test. This test should lean on them rather than keep a private copy.

I still keep `At` as the test's own interpolation instead of calling the shared ground lookup (`RasterGround::Between`). On the lines through cell centres, where the dome's sight lines take their samples, the two agree. Inside a cell next to a void they differ: the surface's own ground steps to the void's neighbour, while this trace wants a smooth value. So `At` stays, but it gets its cells from the shared reader. `raster.Holds` replaces the hand-written bounds, and `raster.Cell(c, r)` gives each neighbour, returning NaN for a void or an index off the grid. Because the shared lookup covers off-grid indices, the explicit range skip can go. The weights and the NaN skip stay as they are, so the outer half cell still shares weight among the posts that exist. I use `long` indices to match the cell accessor and write a comment saying why `At` differs from the surface's ground beside voids.

The north-up check used to hide inside `Read`, where a rotated grid just showed up as a failed read. Now the test first records the surface path, asserting it is not empty with the folder in the message, then constructs the ground and asserts `Read()` succeeds. After that it asserts separately that geotransform terms 2 and 4 are zero, so a rotated surface fails with a clear message instead of a vague read failure. The WKT for `DegreesAndGrid` now comes from the shared cell view, and the post size for the tolerance from its geotransform. With more than one matching file, the last one found wins, as before, since earlier each match re-read into the same object.

`Trace` switches to `g.raster.Holds`. I still need to confirm that the shared `Holds` uses the same inclusive extent the old code used. If it trims edge cells or excludes the far edge, lines ending exactly on the border would change between "far" and traced. The other tests drop their own readers in the same move: `ClippedSurface`, the GDAL `Png` reader, which gives way to an RGB picture reader, and `Cells`/`ReadCells`. Their GDAL includes go with them.

This test should still fail if any wireframe line ends somewhere other than where a trace over the same surface meets the ground, within the existing tolerance. The count of at least 36 paths stays. The surface has to be found, readable and north-up. The eye height over the observer must not be NaN, and eye, radius and tolerance must be worked out the same way as before. If the shared reader and the old code disagree on voids or edges, it should show up here as a changed far/blocked/open split.